The calendar button next to date fields shows a generic "detailed view" file-dialog icon from the current Qt style. That looks wrong and varies by platform. The button should show a proper calendar image that looks the same everywhere, so users can see at a glance that it opens a date picker.

Right now makeCalendarButton sets the icon from button->style()->standardIcon(QStyle::SP_FileDialogDetailedView). Qt has no standard calendar pixmap, so that was a placeholder. It depends on the active style and says nothing about dates. I'll load a bundled image instead with QIcon(QStringLiteral(":/icons/cal.png")). That means swapping the QStyle include for QIcon, since QStyle is probably no longer needed in this file. Nothing else in the function changes: the 16×16 icon size, the "Calendar" tooltip, Qt::NoFocus and the "cmd_Caldate" object name all stay as they are.

The catch is that a missing resource gives an icon with no available sizes and an empty button with no error. So cal.png has to actually be listed under an "icons" prefix in the project's .qrc, and that file still needs checking. A test should confirm that the button returned by makeCalendarButton has a non-null icon with at least one available size. That catches a missing or misnamed resource.